When the command line is rejected, the "Incorrect Usage" message and its help go to standard output, so `2>/dev/null` does not hide them and a pipe receives them as if they were data. They should go to standard error, coloured by the error stream's setting. A mistyped command ("No help topic") or an unknown long option should also name the closest valid command or option. Separately, an integer option given a number beyond the signed 64-bit range is silently clamped to the limit. That limit must never reach the service, and the command should refuse the value with its usual message.

Today `PrintIncorrectUsage` writes to `out`, both for an unknown top-level flag and when `ParseCommandArgs` fails for a command. The header comment documents this: rejection texts go to `out` and only "No help topic" goes to `err`. That is backwards for a failure. A script piping our output gets usage text on stdin, and redirecting stderr hides nothing. I'll pass `err` at both call sites and fix the header comment to say that asked-for help and the version go to `out` while rejections and "No help topic" go to `err`. The help text may already carry colour meant for stdout, so I'll wrap it in `hostsdk::terminal::ForErrorStream`, which probably applies the error stream's own colour switch. The colour tests show it stripping header colour when error colour is off.

For suggestions I'll rely on `ClosestNames` and `SimilarNamesText` from the suggest header, so the wording ("The most similar command is") stays in one place. The no-help-topic path has two callers, the `help <name>` form and the bare unknown command. Both get a small `PrintNoHelpTopic` that keeps the existing first line and only considers commands not in `spec.unlisted`. Offering a hidden command would leak it. When nothing is close, the suggestion text should presumably be empty, so "geo-clusters" still prints only the original line.

Option suggestions are harder because the CLI11 error message names the wrong word only inside its free text. So I'll scan the words myself. I'll stop at "--", skip anything not starting with "--" (and "--" alone), and strip any "=value". I'll treat the help words, `kAutocompleteSwitch` and every defined long option, hidden ones included, as known. The first unknown word gets the suggestion. Candidates are only the non-hidden options. This suggestion text goes between the error line and the help. I'll restructure `PrintIncorrectUsage` to emit error, "\n", similar, "\n", help, so an empty suggestion reproduces the old blank line exactly.

For integers, CLI11 clamps an oversized number to the type's limit and `ints_` ends up holding it. I don't want the parser to reject it. The command already refuses numbers that are too small with the option's own message, and an oversized one should read the same way. So a validator on each Int option re-reads the text with `strtoll` in base 0. When that sets ERANGE, the option's name goes into `out_of_range_`, and otherwise the name is removed, so the last value given decides. The validator returns an empty string, so it never fails the parse. It captures the `ParsedCommandLine` by reference, which is stable because that object lives behind a `unique_ptr`. After parsing I'll zero `ints_` for those names so the limit can't leak to the service. Commands ask `OutOfRange(name)`, a new override on the `CommandLine` interface, and each one still needs a look to make sure it uses it.

Edge cases: a hex or octal spelling goes through the same base-0 reading. A value repeated with a valid number last clears the flag. A one-letter short option gets no suggestion at all.

Tests need to pin down several things. For rejected lines, `out` is empty and `err` starts with "Incorrect Usage: " and contains "USAGE:". "No help topic" must still begin with the same line. The suggestion cases include "topcis" leading to topics, "help clustre" leading to cluster, and nothing for a far name. For `topics --jsn` the suggestion must sit between the error and "NAME:". The e2e expectations that put help on stdout have to move it to the stderr column.